The host's `online` command reports success even when compiling goes wrong. If a controller fails to generate during the compile-start event, the command still prints "Compilation stopped for …" and exits as though all is well. A scripted build cannot tell that it failed.

`--set` has a related problem. An integer too large for its symbol is silently wrapped into a different number. A PLC name that is not a legal name is also accepted.

Wanted: a failed compile prints "Compilation failed for …" and the command exits non-zero. Out-of-range presets and illegal PLC names are refused with a clear message.

`RunOnline` sets `compiled` from `ide.compile()` alone, and the exit code never reflects it. The IDE plug-in's compile-start handler is being changed to keep going past a bad controller, whether the name is illegal or a file cannot be written. Once every controller has had its turn, it throws one combined message. The host only sees that as a trace line starting with "event failed". `ide.compile()` may still return true in that case, so I track such lines in the `trace` callback and fold that flag into `compiled`. When compilation fails I set `result = 1`. Since `result` is probably what the command returns, that should give the non-zero exit. The existing stderr echo of those lines stays unchanged.

For the PLC name, I check `IsLegalName(plcName)` before constructing `HostIde`. That way an illegal name fails early with exit code 1 and never reaches `openPlc`. I print it through `PrintableName` so that control characters do not garble the terminal. The generator uses the same legality rule for controller names, so host and plug-in agree.

In `Preset`, a non-real symbol of size 1 is currently written as `static_cast<std::uint8_t>(value)`, and any other size as `int16_t`. Both casts silently wrap, and for out-of-range doubles they are not even well defined. I check the range before casting: 0 to 255 for a byte, -32768 to 32767 otherwise. I write the test as a negated conjunction so that a NaN from `stod` also fails it. The error message says "out of range", which keeps it distinct from the existing "not a number" path. Fractional values inside the range are still truncated by the cast. Treating any non-1 size as int16 is unchanged and probably deserves a look.

Tests should pin down several things:
- A compile where one controller has an illegal Name prints "Compilation failed for" and returns 1.
- A clean compile still prints "Compiled" and exits 0.
- `--set` of 256 on a byte symbol, or 40000 on an int16 symbol, is rejected with the range message and nothing is written.
- The boundary values 255, 0, -32768 and 32767 are accepted.
- An illegal `--plc` name exits 1 before any project is opened.